Some parameter names in the stability tool's declarations are capitalized (Summary, and Prefix in a doc comment). That breaks the project's lower-case parameter convention, and a parameter named Summary reads like a type or member. They should be renamed to match the convention, with their doc comments updated, and behaviour left unchanged.

ReadStabilityInput takes an optional TDataSummary pointer named Summary. Inside the function that name sits right next to a local const named summary, the value PrepareSeries returns, and the only thing telling them apart is case. The line that does if (Summary) *Summary = summary is easy to misread. I'm renaming the pointer to summaryOut so it reads as an out-parameter and no longer collides with the local. I'm not renaming the local instead, because the pointer is the one that breaks the convention. The declaration, its doc comment (which also names Nominal, capitalized, where the parameter is nominal), and the definition all need the new name.

In the summary formatting header, FormatDataSummaryText and FormatDataSummaryJson take const TDataSummary& Summary, and the comment says "Prefix" although the parameter is prefix. I'll make both lower case there. Their definitions probably use the old name too and still need a look. This is a rename only, so the existing tests just need to keep passing.